Pointing the lexicon builder, or any other file reader in the tool, at /dev/zero or at a /proc file that reports size 0 makes it read forever, or produce a vague "could not read" error. Each reader wants one shared behaviour: refuse non-regular files, cap the size, and give precise messages.

Each reader today has its own copy of an ifstream-based helper: ReadFile, ReadFileText, ReadWholeFile, ReadBytes, and the one in AssemblyFile::Read. They all slurp until EOF. On /dev/zero that never ends. The messages also differ ("could not read '…'", "cannot read the lexicon file"). ReadProbes checks is_regular_file, but it silently returns nothing for a directory or device instead of reporting an error. So I'm putting one reader, ReadRegularFile(path, what), in support/files. It names the file with an optional noun like "assembly" or "lexicon". It refuses anything that isn't a regular file. It reads against a hard cap, kMaxReadBytes, which also covers the case where a file reports size 0 but keeps producing bytes.

ReadProbes keeps "nonexistent means no probes" but lets other kinds fail. The CLI's read_request stops returning nullopt and throws instead, so its callers probably need a look. Its stdin path gets the same byte cap. The lexicon builder test needs rows pinning the exact message starts for a missing file ("could not be opened"), for /dev/zero ("is not a regular file"), and for /proc/self/maps ("reports a size of 0 but reads on").